Our request-head handling is a loose byte scanner that only looks at the first head on a connection. It takes the target up to the next space even when that runs past the end of the request line. It does not understand absolute-form targets such as `http://host/path`. Later requests on a kept-alive connection reach the first backend unrouted and unrewritten, with whatever X-Forwarded-* lines the client wrote.

Every request head should be read by proper HTTP/1 rules and then routed by its target and Host. Empty lines before the request line should be tolerated. An absolute-form target should supply the authority and the path. Heads whose Host contradicts that authority should be refused.

Right now `parse_request_head` takes a NUL-terminated buffer and finds the head by searching for the first CRLFCRLF. It splits the method at the first space, allowing up to 15 bytes. The target is whatever lies up to the next space, so "GET /x\r\nHost: h" yields the target "/x\r\nHost:". It then rejects the head if `has_bare_line_break` finds a lone CR or LF. The result is a three-way `HeadStatus` plus `head_len`. A NUL the client sends hides the end marker, and the whole thing runs only once per connection. That is why a second request passes through to the first backend without a hit being counted.

The root problem is that finding the end of the head and judging its syntax are mixed into a substring search. The same search cannot be applied to each message on a connection, because it knows nothing about bodies. The incremental request reader already gives a byte-exact answer for where a head ends and whether it is valid, and the connection uses it. So I split the work. The reader decides framing and validity, including bare CR/LF, NUL and the method, space and version rules. A new examination step takes the text, the offset past any leading empty lines, the head length and the reader's flags, and fills `RequestHead`. It returns only valid or not, since "incomplete" is no longer its concern. I could instead keep the old parser and bolt a per-request loop on top, but then there would be two opinions on where a head ends, and that mismatch is exactly what lets lines be smuggled.

Absolute form needs care. When the scheme is http or https, compared case-insensitively, the authority becomes `host_value` and `host_name` is the authority without its port. The target becomes the path, and with no path it is "/" followed by any query, so "http://b.example?q" gives "/?q". A Host line may also be present, but it must name the same authority ignoring case, or the head is refused. Otherwise routing and the rewritten X-Forwarded-Host could disagree. Userinfo ("u@") and an empty authority ("http:///x") are refused. Any other scheme, such as ftp, stays an ordinary target and is routed as text. A long target is still cut for routing, to 2047 bytes.

In this test file the table moves from raw bytes and statuses to complete heads and a valid flag. Each head goes through a helper that reads it with `h1_reader(H1Kind::kRequest)`, just as the connection does. The helper expects `kHead` with every byte used, then calls the examination with `leading_empty_lines` and the reader flags. The cases cover origin form, port kept only in the value, no Host, leading empty lines, the cut long target, and each absolute-form rule above. The old prefix, NUL, 16-byte-method and bare-line-break cases now test the reader's behaviour. They belong with the reader's own tests, which still need a look to be sure they cover them. The `head_len` check goes away because the reader reports the length.

Elsewhere, the fuzz harness should drive the reader first and abort if an accepted head holds a bare CR, bare LF or NUL. It then examines the head. Its header-name check should fold case and treat '_' as '-', since the rewrite has to strip such spellings too. The forwarding test for the second request changes meaning. That request is now routed to the other route's backend, rewritten with the client's real address, and counted as a hit there. The bare-line-break body case needs a Content-Length, since body bytes now follow framing.

The trickle tests change shape as well. A bad head is now refused at the first byte no valid head can hold, so those inputs end there rather than at CRLFCRLF.